The spectral image log writes one value per display row for each column, so what lands in the file depends on the plot height and on how the frequency scale groups FFT bins into rows. On a log scale, or in a short window, neighbouring bins are merged or repeated. The log should instead record each FFT bin's own averaged level for every column, so the file is the same whatever the display. When no log is open, analysis should not spend memory or time keeping those levels. Two smaller fixes belong here too. A run stopped early should leave a record that it was cut short. Starting a new analysis should clear any time point clicked during the previous one.

Today `columnLoop` sets up the `ParallelColumnLoop` first and only then builds `ImageLogWriter` with `s.spectralImage->rows()`. Each column it feeds the writer `analyzer.averagedLevels(channel)`, which holds one value per image row. So the log holds rows, not bins. The parallel loop also sizes `scratchLevels_` and `heldLevels_` as block × channels × rows. Its worker copies those per-row levels for every column, whether or not anyone is logging.

I want the analyzers to keep per-bin averages, but only when asked. That means the log has to exist before the analyzer is set up. I'll open it first, build the `ColumnAnalysisInputs` into a local, set its `binLevels` from `log.active()`, and pass that to `setup`. The writer then needs no row count, and each column goes out through `averagedBins`. I could instead keep per-row levels and re-derive bins inside the writer, but the row gathering throws information away. The spectrum is there at analysis time, so the cheapest faithful source is the analyzer itself.

In the parallel loop, the bin count becomes half the FFT size when bins are asked for and zero otherwise. The copy loop skips entirely at zero, and `averagedBins` must return empty in that case. This covers the edge case of no log, where nothing extra is allocated or copied. The log-format side and the tests that build `ImageLogFormat` with a row count must follow, so the format takes only its source. Separately, I'll store `x < columns` on the run as a cut-short flag before the stopped-run trimming. Later code can probably use it. I'll also reset `s.timeMarkMsec` at the top of `runAnalysisPass`, so a clicked point from the last analysis doesn't carry over.

Tests should pin down three things. First, a sine's bin at k = f·N/rate holds its own average: half the level after one column with a two-column average, the full level after two, on both linear and log scales. Second, a bin a few away is far lower under the Hann window. Third, the two-core loop gives exactly the same bins as a single analyzer, `averagedBins` stays empty when not requested, and the data-log test's expected file is built from per-bin columns.